Saving marks in the review program is not as durable as saving a recording. The labels file is written with a plain stream and renamed into place, but nothing makes sure the data and the new name reach the disk, so a power cut just after saving can leave marks missing or empty. The marks writer also has its own copy of the temporary-file and "_2, _3…" naming rules. Marks should be saved with the same crash-safe care as recordings and named by the same shared rules, so a saved labels file reliably survives and matches its recording.

Today write_marks_file builds its own hidden temporary name from the base and a random_device number. It writes the text through an ofstream, flushes, and checks the stream. It then either renames over "{base}.tsv" when replace is set, or tries move_no_replace on "{base}.tsv", "{base}_2.tsv" and so on. It gives up with "No free name for the marks file." once n passes 9999. The flush only empties the stream's buffer. Nothing syncs the file or the folder entry, so after a crash the rename may be on disk while the contents are not. The temporary-name scheme and the "_n" suffix rule are also written out inline here, separate from how the recording side names its files.

Rather than adding fsync calls to this function, I'll use the shared atomic-file helpers that the recording code already relies on. The temporary write goes through the helper that takes a writer callback; the callback returns whether fwrite wrote every byte, and the helper gets the existing message for the folder. That helper probably takes care of syncing the file and cleaning up on failure; I should confirm that. After a successful rename or no-replace move I sync the folder so the new name itself is durable. Target names come from the shared marks_file_name, and the attempt limit from the shared max_name_attempts. The exact limit may differ from the old 9999 check, so that needs a look. When the names run out, the throw now sits after the loop. It is still inside the try, so the catch-all removes the temporary before rethrowing. Cleanup uses the quiet remove helper in both catch branches.

Empty text is fine, because fwrite of zero bytes compares equal to zero. Tests should pin down the following. Replace mode overwrites "{base}.tsv". The non-replace mode picks "{base}_2.tsv" when the first name is taken. No temporary file is left in the folder after success, after running out of names, or after a filesystem error. The error text still names the folder.